In the graph dialog's header strip, the "Seq#:" caption next to the position value is too narrow and gets clipped, so users cannot read it, especially with longer or translated captions. The caption needs enough width to show in full. The position value must stay where it is and keep its width, because it has to hold the groups that follow the position.

XrGraphTemplate lays out one row of statics inside the top group box, which runs from x 2 to 318. Today that row is the Lot caption, the IDC_XRG_BATCH value at 30 with width 58, the Validity caption at 92, the IDC_XRG_EXPIRY value at 130 with width 54, and the Seq# caption at 186 with only 24 units. It ends at 210, two units before IDC_XRG_POSITION at 212. The 24 units are the problem. Moving the position value right is not an option: its comment says its 104 units are sized for the trailing groups, and 212 plus 104 already reaches 316, two units inside the group box's right edge at 318.

So I take the room from the left instead. I narrow the batch value to 48 and the expiry value to 50. That lets Validity start at 80, the expiry value at 118, and the Seq# caption at 170 with width 40. Every caption-to-value and value-to-caption gap is now two units, and each value starts two units after its caption as the comment asks. The Seq# caption still ends at 210, so the position value does not move. The risk is that long lot numbers or dates are now clipped, so I should check typical values against the new widths. A layout test should check that no statics in the row overlap, that each gap is two units, and that IDC_XRG_POSITION stays at 212 with width 104.